Several fuzz harnesses each carry their own copy of the same helpers. These include the code that builds a per-process scratch file path under TMPDIR or /tmp and writes the input to it, and the shared decode-checking routine with its pixel limit. The copies drift and clutter every harness. They should live in one place, so the harnesses stay short and behave alike.

Today the EXIF harness has its own anonymous-namespace ScratchPath(). It reads TMPDIR, falls back to /tmp, and appends a fixed "zerva_exif_fuzz_" prefix, the pid and ".jpg". It caches the result in a function-local static and then writes the input with fopen, fwrite and fclose. The orientation harness repeats the same path logic with a different tag. I want one shared helper that takes the tag and the extension, plus a write helper that reports failure, so this harness can just bail out with 0. That also lets me drop the cstdio include here.

I need to be careful about the cached static. A shared helper keyed by tag and extension can't hold a single static, so it probably needs a per-key cache or a fresh build each call. Either way the returned reference has to stay valid. It also has to keep using a pid-based name, so parallel fuzzer workers don't clobber each other's scratch files. The decode harnesses likewise move Prepare and kMaxPixels into a shared header. A quick run of each harness against its seeds should confirm nothing changed.